On the TEF main form, the "Ok" button on the transaction tab does nothing, so a card sale cannot be started from the screen. It should run a sale for the typed value. The form should also undo any transaction left unconfirmed by an earlier session when it opens. While an operation is running, the operator must not be able to start another one or close the window and leave it half-finished.

Today the form keeps its own receipt and notice lists (Str_Primeira_via, StrVisualiza) and a SoVisualizar flag. BtnIniciaTransacao is wired to an empty lambda, and nothing stops "&Iniciar TEF" from being clicked again while it is still running. The sale logic already lives in TVendaTEF, which holds those same lists, the view-only mark and NumeroDocumento. So I replace the loose members with one TVendaTEF Venda member, built from the ambient in the constructor, and add BtnIniciaTransacaoClick and ExecutaVendaTEF on the form to drive it. At startup, NFormCreate calls a DesfazPendenciaAnterior helper after the TEF init. It hands off to the shared routine that reads the pending file and finalizes with a "do not confirm". NFormCreate also hooks AoSortearDocumento so the drawn document number appears in EDT_IDENT_TRANS.

For reentrancy I could disable buttons inside each handler. Instead I add one EmTransacao wrapper that sets FEmTransacao, disables "Ok", "&Iniciar TEF", "&Menu TEF" and "Fechar", and re-enables them on both the normal and the throwing paths. An overridden closeEvent ignores the close while the flag is set. A nested call returns early instead of running. Tests should check that the buttons come back after an exception, that a close request is refused mid-transaction, that a second click during an operation is a no-op, and that a leftover pending file is undone at start.